Duplicating items on a FAT volume mounted through fusefat does not work. The driver refuses to change a file's mode, so a file copy with its data fully written is reported as a failure. It also refuses to set a file's length. Worse, a folder loses everything it holds when it is renamed, and the duplicate of a folder is built under a hidden name and then renamed. Duplicate should produce a complete copy on such volumes, files and folders alike, and leave the rest of its behaviour unchanged elsewhere.

Today duplicateItem walks the original with a CopyVisitor, and the top-level item's copy is created under a hidden name from hiddenTemporaryName, trying up to 100 attempts. Once the walk succeeds, the copy is renamed with renameNoReplace to the first free name from nameFor. For a regular file, after the data and user attributes are copied, an fchmod failure sets err and the whole copy counts as failed. copyFileData ends by always calling ftruncate to the source size, so that a trailing hole stays a hole.

On FAT through fusefat each of these steps fails. fchmod comes back with an error because the file system keeps no modes. ftruncate is refused even when the length is already correct. Renaming a folder drops its contents, so the final rename of a folder's copy produces an empty folder.

For the mode, I treat EPERM, ENOSYS and EOPNOTSUPP from fchmod on a file the copy itself made as "no modes here", and go on. The data is complete, and the file simply has whatever mode the file system gives every file. Other errors still fail the copy.

For the length, I fstat the output before truncating and skip ftruncate when st_size already equals the wanted size. A file written to its end then never asks the driver to set a length. A file ending in a hole still needs ftruncate, and that case would still fail on such a driver. The fstat error itself is returned.

For folders, I could avoid the final rename by copying contents into a folder renamed first, but any rename of a folder loses its contents. So the folder's copy has to be born under its final name. When readItemFacts says the original is a directory and driverFaultsAt(folder).foldersLoseContentsWhenMoved is set, the visitor is given nameFor. At depth 0, create then tries nameFor(1), nameFor(2) and so on, skipping EEXIST, up to the same bound as the rename loop, and returns EEXIST if every name is taken. On success it records the name as temporaryName and sets namedAtOnce, and duplicateItem uses that name directly instead of renaming. The existing failure path should then remove the partial copy from its visible name. That cleanup still needs a look to confirm it works from temporaryName regardless of namedAtOnce.

The visitor keeps a pointer to the std::function, so nameFor must outlive the walk. It is a parameter of duplicateItem, so it does. Files on such drivers keep the hidden-name-then-rename route, because renaming files is fine there. The other pieces of the same work live elsewhere: DriverFaults and driverFaultsAt, rename refusing folders with kFolderMoveLosesContentsError, trash being skipped for such folders, and zip writing through its own sink.

Tests should pin down several behaviours:
- A duplicate whose fchmod fails with EPERM, ENOSYS or EOPNOTSUPP still succeeds and keeps its data.
- Any other fchmod error still fails.
- copyFileData does not call ftruncate when the size already matches, and still does when a hole ends the file.
- With the folder fault present, a folder's duplicate holds all its contents under "name copy"-style names and never passes through a hidden name.
- An existing copy name is skipped.
- A failing folder copy is removed.
- On ordinary file systems the rename path is unchanged.